The error box source does not build on toolchains that lack the GCC/Clang C++ ABI header, such as MSVC. The message shown when an exception escapes should still name the exception's class briefly, without its namespaces, wherever the program is built. Right now portability is blocked by a compile error rather than a runtime limitation.

Today ErrorKindName always includes cxxabi.h and calls abi::__cxa_demangle on typeid(error).name(). If demangling fails, it falls back to the mangled string. It then cuts from the last "::" plus one and strips every remaining colon. That works with GCC and Clang, but on compilers that do not ship cxxabi.h the file simply fails to compile. I'd rather guard on whether the header exists, using __has_include, than test for specific compiler macros, because the header is the real dependency. Without it, I use the raw typeid name. The namespace trimming also gets simpler: take everything after the last single ':', which handles "std::runtime_error" and deeper nesting the same way and needs no second pass to remove colons.

One edge case remains. On MSVC the raw name probably carries a "class " or "struct " prefix, which survives when the type has no namespace. Another header probably also needs an explicit <functional> include for the same kind of build. Tests should check that std::runtime_error yields "runtime_error", that a namespaced custom exception yields its bare class name, and that a failed demangle still returns something usable.